When I pick a new font on the font page of the options dialog and press Utför (then OK), the word and its explanation in the training window do not look the way they do after I restart with that same font. The letters come out at a different size, so the word and explanation stand in different places on the window. The sample on the font page does not show the size that actually gets used either. Applying a font should give exactly what the next start gives, in position and appearance, and the sample should show that size.

Today utfoerTeckensnitt takes the family from labFont and, if it differs from m_frmPluvo.ordFontnamn(), calls m_frmPluvo.saettOrdFont with labFont->FontSize(), the size of the sample label. That size has nothing to do with how start-up sizes the words. Start-up probably fits the font to the screen, so a font such as DejaVu Serif ends up at another OrdStorlek than Arial. Handing over the sample's size skips that fitting, which is why the word looks different until a restart.

My plan is to pass the letters' present size, modPluvo().OrdStorlek, so that saettOrdFont can fit the new font from it on the same steps start-up takes. I still need to check that saettOrdFont really does that fitting and ends up at the size a restart computes. Trying to copy the start-up sizing into the dialog would duplicate that logic and could drift from it. After spara stores the family, I call cbxFont_Click() so the sample is redrawn at the size that was actually applied. The early return for an unchanged family stays as it is.

The test selects "DejaVu Serif" by typing and pressing Down, applies it with Utför, and checks that labFont's size equals modPluvo().OrdStorlek. It then presses OK and shows "dog"/"hund" in a Pluvo run. Next it restarts the training window and asserts that OrdStorlek differs from the Arial size. Without that guard the comparison would prove nothing. Finally it compares the combined rectangles of the visible labOrd and labFoerklaring labels, and a grab of that area, between the applied and the restarted run. Matching pixels catch size or family differences that matching rectangles alone could miss.